The conditions-and-formulas page does not say what the earth-pressure run computes. A checker who takes a printed formula and the values of a table row often does not get the value the table prints. This affects the sandy-soil pressures and coefficients, the passive failure angle, and most of all the clay pressures: the seismic active clay formula, its lower limit, the passive clay pressure and the zero-seismic-coefficient depth rule. Every formula should match the calculation for both the port and fishing-port standards. Each formula's notation should also be readable without its picture, so a reader, or a check of the page, can verify it. The page must still fit its rows and print cleanly.

The formulas are drawn as pictures from LaTeX-like strings through the block writer. Each call to `formula` places one picture named "Object N" and advances the row. Today the sandy-soil pressure carries a trailing cos ψ outside the bracket, and the coefficients K have no cos ψ cos δ factor. The tables print coefficients that, multiplied by the vertical stress, give the pressure. So the page's K times the bracket does not reproduce a table row. I will move cos ψ cos δ into the numerator of all four K expressions and drop the trailing cos ψ from `ActivePressure` and `PassivePressure`. That way "coefficient × vertical stress" reads directly off the page. The fishing seismic block also gets a single combined p_ai (p_pi) line instead of two, which saves a row.

The passive failure angles are written as cot(ζ_i + β) with cos(ψ − δ) under the root. I will make them cot(ζ_i − β) with cos(δ + ψ), and the same with −θ in the seismic form, so they match the active pattern with δ negated for the passive side. This needs a look against the calculation code before I commit. If the calculation differs, the page should follow it, not my reading of the sign.

Clay is where the page is furthest off. The ordinary formulas write Σγ_i h_i + w. I will name that sum σ_v and tie it to `kSum`, so the clay and sand lines share one vertical stress, surcharge term included. The fishing ordinary block gains the σ_v/2 floor on the active pressure. For the seismic active clay, the run's failure angle uses 2w + Σγ_i h_i over 2c. The run floors the pressure at half the ordinary vertical stress under both standards. When the root's argument is not positive, ζ is 1 rad. Both seismic sheets need this text, so I will build it once in a helper that takes an optional extra note line. The port sheet uses that note to say the table's floor column is filled only under the fishing standard. The seismic passive clay becomes σ_v + 2c, independent of the seismic coefficient. The textual notes gain the rules that k′ = 0 in clay more than 10 m below the seabed, and that on the passive side the layer just below the seabed uses k′ = 2k.

The layout is the fragile part. `need` throws when a block overruns its rows. The new clay text is longer, so I will draw that one formula at 11 pt and restore 13 pt after it. I will also put the rows needed and the last row into the overflow message, so an overrun says by how much. Column AT widens to 9.5 so the cohesion symbol fits beside its unit. AU to AX go to 0 rather than 0.01, since the run moves them into absent layer rows and draws the last layer's line through them. The input rows from the title row to the hydro-level row get vertical centring and a 10 pt font, probably to keep the text clear of the hair rules between rows.

For checkability I will join each formula's lines with newlines and set the result as the picture's alternative text, by looking the shape up by the name just given to `AddPicture`. That keeps the notation on the page without a second, text-only copy that could drift.

A test should read that alternative text from the seismic clay picture and evaluate the notation with a small parser. The parser needs to handle fractions, roots, trigonometry and implicit products, with the values of a sample run's table row. The result should equal the printed pressure, including a row where the floor governs and one where the root's argument is not positive. The test should also fail if the notation contains anything the parser does not read.